The row-file reader keeps its own private copies of the strict text-to-number parsers: the ones that reject leading whitespace and trailing junk and check range. Other parts of the program need the same strict reading of numeric fields. This file should share one common definition rather than keep a duplicate that can drift from the others.

Right now the row-file code defines readLong, readInt and readReal in its anonymous namespace. readLong rejects empty or whitespace-led text and requires strtol to consume everything with errno clear. readInt narrows a long and refuses anything outside INT_MIN..INT_MAX. readReal uses strtod without an errno check, so overflow to infinity is accepted on purpose, because an infinite cost reads back as one. I'm moving these into a shared base/number_fields.h and dropping the local copies along with the cctype, cerrno, climits and cstdlib includes that only they needed.

The shared versions need the same names and signatures so the row parsing further down compiles unchanged. That still needs a check against the header. They must also keep exactly these semantics, above all the tolerance for infinity in readReal. If that behaviour changed, saved rows with infinite costs would stop reading back. A test should pin down several cases. Leading space and trailing characters are rejected. An int just past INT_MAX fails. A real that overflows to infinity still parses.